Some recorders stop writing at the last sample. When the audio data has an odd length, the file then ends without the pad byte that should follow the data chunk. Recorders also disagree about the RIFF size: some count the missing byte and some do not. Today these recordings are not handled well. A trim that cuts nothing should give back the recording exactly as it was, because callers decide whether a file was trimmed by its size. A real cut should give a correctly padded file. In both cases the output should be accepted as a complete trim of the input.

Right now RiffWriterClose always writes a pad byte when cbWritten is odd, and it sets the RIFF size from header, data, pad and trailer. A full copy of an unpadded recording therefore comes out one byte longer than its source, and callers that compare sizes see that as a trim. ReadWavHead has a similar problem: it calls a file complete only when riffSize + 8 equals the file size. An unpadded file whose RIFF size still counts the pad fails that check, even for the untouched input. So IsCompleteTrimOf rejects both the input and any copy of it.

My fix is to record in the source layout whether the pad is missing. That is true when cbData is odd, the data was not padded and the file was not clipped, because a clipped recording should get a correct file back rather than its own damage. At close, the writer leaves out the pad only when it has written exactly cbData bytes. In that case it also keeps a RIFF size that is one over the real size, if that is what the source header carried. Any other length is a cut, and a cut is padded as before.

I don't want the reader to accept every off-by-one size, so ReadWavHead allows end == size + 1 only when the chunk walk stopped exactly at end, meaning the last chunk is the one missing its byte. The test builds odd 8-bit noise in both RIFF-size variants. With no lead silence, the trim must be byte-identical to the input and accepted. With 1200 ms of lead silence, the output must be smaller and still accepted. The WavCopy test and the fuzzer check the same rules at the writer level.